The statistics page gets slow to build when a book covers many days, for example a day-by-day range over several years. Every added row goes through the generic placeholder fill again, the rows collect in a separate buffer, and the finished page is glued together and copied once more at the end. The page should come out exactly as it does today, but building it should scale with the number of rows, so that large books stay responsive when their statistics are shown.

Right now `StatisticsPage::addRow` calls `HtmlText::fromTemplate` with the row markup for every row. Each call searches the markup again for the five placeholders (`{/年}`, `{/支出}`, `{/支出W}`, `{/收入}`, `{/收入W}`) and builds a fresh string, and then the result is appended to `m_rows`. `html()` then joins the head, `TableStart`, all the rows and `PageEnd` into yet another string. So each row pays for the search, and the whole body is copied at least once more at the end. With thousands of rows, this adds up.

I'll split the row markup into pieces once, in a function-local static `HtmlTemplate`, and append each row straight into the page being built. The page starts in the constructor with the head and `TableStart`. The constructor takes the expected number of rows, so it can reserve room up front. A row is a little over a thousand characters, so I reserve 1100 per row plus the size of `PageEnd`. A wrong estimate doesn't matter for correctness, because `appendTo` grows its buffer geometrically when it runs out of room. The constant `html()` goes away and `take()` replaces it: it appends `PageEnd` and moves the page out with `std::exchange`, so the body isn't copied at the end. A side effect is that a second `take()` returns only `PageEnd`, so callers need to take the page once. Every caller has to be updated to pass the row count and to call `take()`. I rename `RowTemplate` to `RowMarkup` so that the name doesn't clash with the new template type. The single-day page and `fromTemplate` move onto the same mechanism.

A test should check that the page is byte-for-byte what the old concatenation produced, for zero rows, one row and many rows, including placeholders that appear more than once or sit next to each other. If practical, it should also check that building a large page stays roughly linear in the number of rows.